Several window tests each carry their own copy of the code that finds a key-binding button by the name a screen reader announces for it. The copies have drifted apart. I want one shared way to find these buttons, used by every test, so they all behave the same.

Right now three test files each loop over Schema::keyboardBindings() and build the accessible name from the group label, ", " and the binding label. They then match that name against buttons in the window. The copies differ. One searches QPushButton instead of KeyCaptureButton and keeps looping after it finds the matching binding. Another stops at the first binding whose key matches. The keyboard-page fixture inserts every match it finds. A change to the naming scheme would have to be made in three places, and the tests could quietly start disagreeing.

I'll add one inline helper in the shared window-test support header, next to writeFile. It takes a const QWidget&, so it works on a whole MainWindow or on just the keyboard page. It returns a KeyCaptureButton*, and nullptr if the key is unknown or no button carries the name. Each caller then uses it. The control helper tries it first and then falls back to object name. The keys test drops its local copy and now needs to include the support header. The fixture calls it once per binding.